Advanced recovery mode does not handle FAT12 volumes. When a small FAT12 volume made by mkfs.fat has its boot sector zeroed, the layout rebuilt from a hunted FAT copy assumes 16-bit entries. The cluster chains are then read in the wrong width, and the files cannot be recovered. FAT12 should work in advanced mode the way FAT16, FAT32 and exFAT already do. The hunt should find both FAT copies, choosing one should give the right cluster heap and chain width, and the file tree parsed from it should give back the original files.

Today advancedFatLayout knows only two widths. It picks entryBytes as 4 or 2 from c.fat32, sizes the expected FAT as entryBytes times the cluster count plus two, rounded up to a sector, and bounds the heap's cluster count in clusterCountOf by fatBytes / entryBytes - 2. It then sets the chain width to Bits28 or Bits16. Anything that is not FAT32 is treated as FAT16. A FAT12 volume therefore gets a FAT size estimate that is too large, a cluster bound that is off, and a chain reader that reads 12-bit packed entries as 16-bit words. The chains come out as garbage.

FAT12 entries are a byte and a half, so counting in whole bytes cannot express them. I will count in bits instead. clusterCountOf takes entryBits and bounds the clusters by fatBytes * 8 / entryBits - 2. The needed FAT size becomes (entryBits * (clusters + 2) + 7) / 8 bytes, rounded up to the sector. The exFAT caller then passes 32 rather than 4, and the arithmetic is the same as before. The width mapping gains Bits12 for 12 bits.

The open question is how to choose between 12 and 16 when c.fat32 is false. With the boot sector gone, one thing left to go on is the cluster count. That is the rule every FAT implementation uses: under 4085 clusters the FAT is FAT12. So I will move the body of the layout code into a helper, fatLayoutOfWidth, that builds the layout for one given width. The public function keeps the argument checks, and for the non-FAT32 case it first tries 16 bits. If that layout exists and has at least 4085 clusters, it is taken. Otherwise it tries 12 bits, and if that fails it falls back to the 16-bit result, which may itself be empty.

I considered deciding the width from the FAT's first bytes instead. A FAT12 FAT begins F8 FF FF and its entries are packed. But the hunt's own signature test already uses those bytes to find candidates, and the cluster count is the definitive rule, so I will not add a second heuristic here. Trying 16 first and checking its count is the cheap way to decide. A genuine FAT16 volume always clears the threshold. On a small volume the 16-bit attempt yields fewer than 4085 clusters, and the 12-bit attempt then gives the right geometry.

There are edge cases. The fallback returns the 16-bit layout even when its count is below the threshold but the 12-bit layout cannot be built, so a volume is never lost just because the 12-bit attempt fails. The argument validation moves so it runs once, before either width is tried. The computation of fatBytes from the neighbouring copy stays inside the helper, because the plausible distance depends on `need`, and `need` depends on the width.

For tests, the advanced-mode fixture list should include a FAT12 image, with fsstat as the oracle for the FAT offsets. I also want a test that builds a FAT12 image with mkfs.fat, copies in a file that spans several clusters, zeroes the boot sector, and checks three things: the hunt finds exactly the two FAT offsets, the first candidate can be used, and the file reads back byte for byte. A multi-cluster file is what proves the 12-bit chain decoding is right. The hunt's signature test for FAT12's first bytes probably needs its own unit test as well.